When a reindex of a Gaf file set fails, gaftool only prints a bare status description. It does not say which file caused the failure or give the engine's fuller account. Examples are the data file failing to open, a read failing partway through, or a spatial-index or key-index write failing. The messages should name the file that actually failed and describe the error properly, so users can act on it.

Today Reindex reports every failure through kro::DescribeStatus(status). That turns a numeric status into generic text with no file attached. It covers the open of the data file, the error returned by CollectIndexedRecords, and the errors from the spatial rebuild and WriteKeyIndex. When the open fails, I should ask the CGafFile for ErrorFor(status) if the object exists. If the allocation itself failed, dataFile is null, so I fall back to kro::ErrorOfStatus(status, paths.data).

The read error is trickier. dataFile is reset right after CollectIndexedRecords, before the rebuild runs. So I capture the read failure's description into a string while the file object is still alive. Later I prefer that string, and only use the shared DescribeRebuildFailure when it is empty. DescribeRebuildFailure picks the spatial index, key index or data path from the status family. I'm adding it to the shared helpers so the sort and recover commands can use it too.

The key edge case is status being reused. If the read fails, the rebuild steps probably never run, and the captured text must win. If the read succeeds, readFailure stays empty. Tests should cover two cases. A corrupt data file should report the data-file error. A key-index write failure should name the key index path and still say the old indexes are in place.